The cappedlog and lineview GUI tests each carry their own identical code for grabbing a view's viewport: once as the pixels on screen, once painted afresh. Any fix to how grabs are taken then has to be made twice. The tests should share one implementation so they stay in step.

Each ShownView test helper has an onScreen that maps the viewport origin into the view, grabs the whole window through the view's screen, crops it to the viewport rectangle and converts it to RGB32. Each also has a paintedAfresh that grabs the viewport directly and converts it the same way. The two copies match line for line. The tests compare these two images, so the only thing that matters is that both sides are produced the same way in every test. I'll move both functions into a shared test-support header under a viewportgrab namespace that takes the view. The ShownView members become one-line forwards, so the test bodies don't change.

The QScreen include is only needed for the grab, so it moves out of both tests into the helper. The support header probably has to be reachable on the test include path, which I still need to check in the build setup. The helper should take a QAbstractScrollArea-like view rather than a concrete class, because one caller passes a QPlainTextEdit-based log and the other a line view. Existing pixel comparisons in both tests should keep passing unchanged. They are what pin this down.